The trend window cannot be shrunk to a modest size: the plot insists on room for every time label it could draw, so the window's minimum size grows large. The window should resize down freely, with the time axis showing fewer labels as it narrows.

The plot is a Qwt plot, and Qwt computes its minimum size hint from the space that every tick label on the axes might need. With time labels along the bottom, this forces the trend window to stay wide. I plan to override minimumSizeHint on TrendPlot to return a small fixed size. Then, in resizeEvent, I will thin the bottom axis with setAxisMaxMajor, allowing about one label per 120 pixels of width and never fewer than two. After that I call refresh so the points are reduced again for the new width. I prefer this to hiding or shrinking the labels because the axis stays readable at every size.

The test only lets me check this by eye. When PELLICON_GRAB is set, it resizes the trend window to 900x500, processes events, logs the window's minimumSizeHint, and saves a grab of it. I then look at the logged minimum and at the label spacing in the image.